The Unicode text helpers can only report whether a regex occurs somewhere in a string. Callers that need the matched pieces themselves, such as the digit runs in a machine-readable passport line, have no way to get them. The helpers should return every non-overlapping match of a pattern, in order and as UTF-8 strings, with the same case-sensitive, Unicode-aware behaviour that containsMatch has. When a pattern fails to compile, this should not pass silently: the console should get a line naming the ICU error, and the result should be no matches.

Today `compiled` keeps a per-thread map from pattern text to a `unique_ptr<icu::RegexPattern>`. The map is cleared once it reaches 512 entries. A pattern that fails to compile is stored as null, and its `UErrorCode` is thrown away. `containsMatch` treats a null pattern as "no match". To add a function that lists matches and also prints why a pattern is invalid, I need that status code kept as well. I could recompile on failure just to recover the error, but that does the work twice. Instead, I'll cache a small struct holding the pattern and its status. `containsMatch` only has to take `.pattern.get()`, so its behaviour does not change.

The new `matches` walks `RegexMatcher::find` and collects `group()` converted to UTF-8. It checks status both before and after each find, so an ICU failure partway through ends the loop and returns what was found so far, not garbage. `find` carries on from the end of the previous match, so results do not overlap: twelve digits give two six-digit runs, and eleven digits give one. For an invalid pattern it calls `platform::print` with "Invalid regex: " plus `u_errorName(status)`, then returns empty. Because the status is cached, the print still happens on later cache hits.

Tests should pin down the MRZ-like digit extraction, non-overlap, a too-short input giving nothing, a `\p{Lu}+` match across a two-byte É, and case sensitivity. For invalid patterns, I'll swap the console sink with `setConsoleSink`, capture the exact `U_REGEX_MISMATCHED_PAREN` and `U_REGEX_MISSING_CLOSE_BRACKET` lines, and then restore the previous sink.